Two test fixtures each carry their own copy of the "operator picks a language in the ribbon" step, and the copies disagree: this one finds the entry in `C_Language` by item data, the other by visible text. Language switching in tests should behave the same in both.

Today this fixture's `chooseLanguage` finds the `C_Language` combo through `child<QComboBox>(*window, ...)`. It looks the language up with `findData`, asserts the index is not negative, sets the current index, and emits `activated` by hand. The other fixture does the same through `findChild`, but matches on `findText`. Those can disagree. The item text is probably a display name that `nameLanguages()` rewrites when the language changes, while the data is the stable key. So a lookup by text can miss after a switch, and the same language argument can mean different things in the two suites.

Instead of patching one copy to match the other, I'll move the step into one shared test-support function. Both fixtures will forward to it, passing `*window` here because `window` is a pointer. It must keep reporting the requested language when no entry matches. It must still emit `activated`, because a plain `setCurrentIndex` probably would not run the language rules.

One caveat: `ASSERT_*` inside a void helper only returns from that helper, not from the test. Callers may need to check `HasFatalFailure`.

Tests should pin down that both suites select by the same key and that the ribbon's language-driven rebuild still runs.